The shared Python-glue header carries more than its users need. It has a default constructor and a borrowing factory on Ref that nothing calls, and type-name helpers that only the pybind11 binding file uses. I want the header trimmed to what is actually shared, with the type-name logic owned by the one file that relies on it. Behaviour, including the names shown in error messages, stays exactly as it is.

Today the header defines Ref with a defaulted constructor and Ref::borrow, which Py_XINCREFs and wraps its argument. It also defines name_of_type, which takes a type's __name__ from the text after the last dot in tp_name, and type_name, which applies that to Py_TYPE(value). The header needs <cstring> only for strrchr. The binding file's type_name(py::handle) forwards to brontix::type_name. I am moving both helpers into that file, with their comment that no Python code runs, so a future binding can't pick them up by accident. That lets <cstring> go from the header. The binding file probably needs it included directly, or still gets it through pybind11; I will check. If any other file calls the helpers it must now fail to compile, so the build shows whether they were truly private. Removing the default constructor means a null Ref can only come from steal_or_null or a moved-from Ref, which fits "owned reference". I am rewording the steal_or_null comment, because it is not only for the PyIter_Next end case: the caller handles whatever error is set.

I am also touching to_python for SampleOutputs. It now casts the shared_ptr through make_caster inside in_python and throws PythonError on a null result, instead of using py::cast(...).release(), so a failed cast raises the pending Python error. Tests should check that TypeError messages still name the bare type (for example "int", not "builtins.int"), and that converting outputs still yields lists of Tensor objects.